Halvenor's frames are not always whole. Looking from the corridor into a room whose far door shows at the edge of its near one, part of the view still holds an earlier frame. Where room 'c''s walls meet the corridor there are cracks down the door jambs. Lit walls and floors facing the light also look darker than their textures. Every frame should cover the whole view at 8 and 16 bits, and textures should show near their own brightness. Looking down with left Shift and the right button, then letting the button go, should give a level, upright view with the same heading, and a walk should then cover its full speed.

A frame is drawn piece by piece with no depth test, each piece over the ones before it. Only the camera's piece and the two pieces beyond its openings are drawn, and nothing clears the viewport first. Any pixel none of those pieces covers keeps whatever the raster held before. From a corridor cell looking into a room, the room's far door can be seen through its near door. The piece behind that far door is never drawn, so the stale frame shows through. The cure, farther pieces and an underlay beneath everything, belongs in the loop code. My job in this test file is to pin the outcome down so it cannot quietly come back.

Comparing frames against stored images would be brittle and would say nothing about which pixels went untouched. Instead I draw the view once so there is a "frame before". Then I fill the raster with 0x00 bytes and draw again, and fill it with 0xFF and draw again. A pixel that reads 0x00 after the first and 0xFF after the second was never written, whatever the depth. That count must be zero in every view. At 16 bits I also count pixels that come out 0x0000 both times. No lit or textured surface should be exactly 0x0000, so those are the black the maze puts under the pieces: the seams. Single pixels along polygon edges are unavoidable, so I allow up to 12 a view. That still catches a hole through a far door or a crack down a jamb. At 8 bits I can't tell the underlay's index from a texel, so seams are counted only at 16. The whole test runs at both depths, set through DOSKS.INI, and the device's start-up chatter is swallowed.

The views matter more than the check. I include the spots where the fault shows: from the corridor at (4, 23) into room 'd', several positions along that walk, and room 'c' turned half a turn at (24, 19). I also take the centre of every non-empty cell at eight headings. For every open side whose neighbour has a different placement, I stand 0.35 in from the centre at three offsets across the opening and look through it straight and at ±22.5 and ±45 degrees. That should give well over 2000 views, and I assert the count so a broken grid can't pass by yielding none. Seam totals go out as recorded properties for a rough trend.

Brightness gets its own test. The darkening probably comes at least partly from the texture resampler losing precision on large sources, which is being fixed alongside this. Here I only check the visible result at 16 bits. I decode 5:6:5 to 0–255 per channel and take the mean over a view filled by one surface: room 'd''s floor from under the ceiling, and its stone wall at x = 24, which faces +x towards the light, from one unit away. That mean must lie within 15% of the mean of the texture file read as 24-bit. Room 'd' has no objects, so nothing else lands in the view.

For the look mode I add a test next to the existing right-release one. I start with a look along (0.6, 0, 0.8), press with left Shift, and drag 40 pixels down for about a 40 degree tilt. After a right release the look's y must be exactly 0, the heading kept, up equal to (0, 1, 0), and a 0.1 walk step must move 0.1 across the floor. Probably a leftover tilt shortened the walk. A left release after the same drag must keep the tilt, so I run both buttons in one loop.

The frame helpers need memset, so the file includes cstring. The header comment should also mention the new frame checks.